Firmware-version boundaries in the station record are hard-coded as bare numbers. There is 256 for the new identity layout, 1024 for eight-digit identity text, and a range test in hex for when a build number is shown. Other modules repeat the same boundaries with their own constants, so they can drift apart. The station page should use the project's single, shared definition of these firmware generations, and its behaviour should stay the same.

Right now IdentityArea picks {0x920, 32} below a local kNewLayout of 256 and {0x80, 64} otherwise. DefaultIdentity prints the version with seven hex digits below 1024 and eight from there on. HasBuildNumber answers true for versions above 0x137 and below 0x400, and for versions above 0x421. The same cut-offs appear elsewhere as kFirst32BitFirmware, kFirstWideIdentityFirmware and kAccessWidthsFrom, and the communication code has literal ranges such as 320..1023 and 1061 and up. I'm moving this file onto the shared generation header that the other modules are switching to. kNewLayout becomes gen::kFirstB, the 1024 becomes gen::kFirstC, and the build-number range becomes a named set tested through gen::InAny. I prefer that over a local constant for each range, which would keep the duplication going. DefaultIdentityShown keeps its fixed seven digits.

The risk lies at the edges. kStationShowsBuildNumber has to reproduce the exclusive bounds exactly, meaning 0x138 through 0x3FF plus 0x422 and up, and kFirstB and kFirstC must equal 256 and 1024. Tests should check versions 255/256 for the identity area and 1023/1024 for the digit width. For the build number they should check 0x137/0x138, 0x3FF/0x400 and 0x421/0x422.